The feedback wizard's source file doesn't match the project's formatter output. It has a stray blank line among the anonymous-namespace constants, switch cases spelled over several lines where the style collapses them, and a wrapped initializer list broken at a different point. The file should come out formatter-clean with no change in behaviour. That keeps the reformat quiet in future diffs.

In the feedback form, NextClick moves to the next page and then switches on the current index. Case 1 only focuses Name, and the default only breaks, yet both are written over several lines. The rest of the project's formatted output puts short cases on one line. There is also a double blank line after kProxy. In CheckBox2Click the std::initializer_list of proxy controls (a through e, ProxyPort, ProxyAddress, ProxyUsername, ProxyPassword) is broken mid-list with a deep continuation indent. The formatter now prefers breaking after the colon and keeping the list on one line. That is the same treatment the form-lifetime test and the settings test get for their initializer-list loops.

I am running the formatter rather than hand-editing so the result matches the shared configuration. The other files in this sweep, such as the test helper's ProxyControls and SendReport's body concatenation, get the same pass. Nothing semantic may move: the case labels, the order of statements and the set of controls toggled by CheckBox2 all stay identical. The existing wizard tests, including the one checking that proxy controls follow CheckBox2, should pass unchanged. A formatter check over the file should then report no differences.